A row name in an anomaly table is read with no length limit, so a malformed table with one endless token makes the reader scan all of it. The scan stream now stops inside overlong tokens. Row-name reading should have a sane bound and fail on anything beyond it, not walk the whole token.

ReadRowName calls table.Word(text, std::string::npos), so any token is accepted whatever its length. It is then cut to kRowNameField - 1 bytes and copied into the fixed RowName. The scan stream's Word now stops inside a token longer than its limit and returns too_long, and reading never walks past the longest token the caller takes. So npos is the one place where an endless token would still be read whole into text. A real row name is short, so a token of many kilobytes means the table is broken, not that the name is long.

I add kMaxRowNameText at 4096, matching kMaxNumberText, and pass it as the limit. A name up to that length is still cut to the field as before. A longer one makes Word fail, ReadRowName return false, and the read end. I keep the cutting of names that are only over the field. Tests should check that a name between the field width and 4096 bytes is still cut and read. They should also check that a name over 4096 bytes ends the table read with an error.